Textures that have been uploaded to OpenGL still keep a full copy of every mip level in ordinary memory, so each texture costs its memory twice for as long as it lives. Once OpenGL holds a texture's pixels, that memory should be given back. Nothing else should change for the game: the texture must still draw correctly, and locking any level (including a mip level reached through its attached surface) must still give the right pixels. Releasing the texture must still free it fully.

Today a texture surface keeps its pixel buffer after the backend has uploaded it. The GL texture and the surface's own copy both exist until the surface goes away. I want the surface to give the buffer back once the upload is done. The surface side now offers ReleaseMemory for this: afterwards Pixels() yields zeros until the backend puts the pixels back. A Lock then has to read the level back from OpenGL before handing out lpSurface. Keeping the shadow copy is the simple path the current code suggests, but that copy is exactly the waste I am removing. Anything that reads the pixels after upload also has to be dealt with first. The device now asks IsOpaqueTexture when it decides whether blending is needed, and AllPixelsOpaque scans the bytes. That answer probably has to be worked out while the memory still exists, and I still need to check where it is computed.

Mip levels are the edge case most likely to go wrong. Each level is its own surface with its own GL level. The read-back must fill the right level at the right size and respect the locked pitch, not assume the width times four. The texture is also unbound from stage 0 before the lock, so the read-back must not depend on the device holding it.

The test should pin each of these down. It builds a 64×64 A8R8G8B8 texture with two levels, red on level 0 and green on level 1. It checks that platform::seam::SurfaceMemoryHeld grows by less than one full level (64·64·4 bytes), which shows the buffers were released. It draws a quad and expects red. It then locks each level read-only, with level 1 reached through GetAttachedSurface with DDSCAPS_MIPMAP, and compares the bottom-right pixel. That pixel catches short read-backs and pitch mistakes. Finally, after releasing the attached level, the texture's Release must return 0.